The worklist reader can only hand back the whole listing. When a few entries change, the display has to reread every entry and test just to refresh those few rows. I want a way to read only the entries of given primary keys, in listing order, as their own block. It must leave the listing the display already holds untouched.

The reader interface now offers ReadListing, which reads every entry in one transaction into a block that stays as it was read, and EntriesInProcess. A caller that knows which entries changed has no narrower read, so it pays for the whole table. I'll add a pure virtual ReadEntries taking a QList<qint32> of primary keys, which needs <QList> in the header, plus the override in the concrete class. The implementation should reuse the existing queries, such as ReadTests and CountKinds, with an optional key condition. That keeps the selected entries identical to the full listing's rows and order, rather than a separate per-key lookup that could drift from it. Binding the keys as one JSON list keeps the statement fixed, whatever the key count.

Keys the worklist no longer holds simply produce nothing. Each call returns a fresh block, so earlier blocks stay unchanged. The display rows probably need to hold several blocks, not one. A test should check that reading mixed keys, including a gone key and keys out of order, gives exactly the whole listing's matching entries in its order. It should also check that the earlier block is unchanged and that a gone key alone reads empty.